Some unit tests repeat cases that the project's story and protocol tables already cover, such as parsing the Server-Timing header our own pages send. Each rule should be checked in one place, so a format change means updating one table, not several.

The `ServerTiming.HeaderForms` table has a "Pages" row. It parses the exact header our pages produce: db, rows, write and total, each with a three-decimal `dur`. The stories already read that form. Keeping it here too means a change to the emitted format has to be made twice. The other rows are different. They cover headers from other servers: mixed-case names and `Dur`, a quoted `desc` holding commas and semicolons, a quoted duration, and a repeated metric where the first one with a duration wins. Those cases belong in this unit test. So I drop the "Pages" row and add a comment above the test saying it is about other servers' forms, and that the stories cover our own.

Before relying on that, I still need to check that the stories really cover all four metrics, including a missing metric and values like "120.100". The `RoutinesTest.TextRules` table in another file gets the same cleanup. What stays here should pin down the foreign forms: case folding, quoted parameters and first-match precedence.